Saving a file fails with "disk full" (61) whenever its folder cannot take a new temporary file, even when the file itself could be rewritten where it is. A full file system, one with no free inodes, or a folder without write permission all stop the save, although the bookmark's own block often has room. Saves should fall back to rewriting in place in all those cases, report a full disk only when no way has room, and keep the file's mode. Temporary files that killed saves leave behind should be cleaned up. Callers also need a cheap way to tell whether the file on disk has changed since they last looked.

Today replaceFileContents writes a temporary file beside the target, syncs it and renames it over the target. It switches to rewriteInPlace only when the directory refuses new files. Any lack of room is reported as 61 with the old file left untouched. The full-disk test pins this down: a bookmark holding "4\r\n" on a full 64 KiB tmpfs yields "61" and keeps its old bytes. Yet rewriting six bytes into a block the file already owns needs no new space. The same holds when inodes run out or the folder is append-only or not writable. In all of these only the temporary file or the rename fails.

So I widen the fallback. Whenever the folder cannot take the temporary file or the rename, the save rewrites in place. The error code then comes from the last way tried: 61 only if the in-place rewrite had no room, 75 for anything else, and the old bytes survive either way. An empty bookmark is the edge case, since growing it needs a fresh block, so it still reports 61. Links need care: the temporary file has to sit in the folder of the file the link names. So I resolve the link first and split the result into folder and name. A dangling link gets replaced itself. The replacement must also keep the file's mode.

Killed saves leave ".NAME.XXXXXX" files behind. A cleanup pass removes only regular files owned by this user that match that exact pattern and that no running save holds, probably checked with a lock. The cleanup must never fail. For change detection, a stamp built from device, inode, size, modification time and change time, with links followed, is enough. Tests need rows for a full disk where the bookmark's own block has room, an empty bookmark, and no free inodes. save_child needs a --no-inodes mode, and its output drops the trailing newline after the result.